InterfaceFollower carries more than its job needs. Its constructor takes a pluggable command runner, it keeps a count of applied changes behind a public accessor, and its helper for invoking the system `ip` program is a class member even though it uses no object state. The mask-to-prefix helper is also visible outside this file. Nothing in the follower's real purpose depends on these. The class should be built from just the camera and the interface name, always drive `ip` directly, and expose no counter. Its helpers should stay private to this file.

Today the constructor takes a `Runner` alongside the camera and interface name and stores it in `runner_`. `Reconcile` sends its three commands through `runner_`: flush the addresses, add the new address with its prefix, and replace the default route when the gateway is set and is not "0.0.0.0". It then records `applied_` and bumps `changes_`, which `Changes()` reads under the mutex. `RunIp` is an `InterfaceFollower` member that forks `ip` and returns its exit status. `MaskPrefix` is a free function in `camsim` with external linkage.

I'll put `MaskPrefix` and `RunIp` in an anonymous namespace so they are internal to this file, and have `Reconcile` call `RunIp` directly. The constructor drops its runner parameter, and `changes_` and `Changes()` go away. I considered keeping `Runner` with `RunIp` as the default argument, but that still leaves the injection type, the member and the header surface in place, which is what I want gone. `RunIp` builds a `std::vector`, so I'll include `<vector>` here rather than rely on the header pulling it in.

Behaviour of `Reconcile` otherwise stays as it is. An invalid mask or an empty IP still returns early, the gateway check still skips empty or "0.0.0.0", and the return values of the `ip` calls are still ignored, so `applied_` is recorded either way. The constructor still seeds `applied_` from the camera's current network, and the destructor still notifies the thread and joins it.

The header needs matching edits: drop the `Runner` alias, the `runner_` and `changes_` members, `Changes()`, the three-argument constructor and the `RunIp` declaration. I still need to look for callers that pass a runner or read `Changes()` and update them. Tests that relied on a fake runner to capture commands or count changes probably have to be removed or rewritten. At minimum, a test should confirm the follower builds from a camera and an interface name and shuts down cleanly. Checking the exact `ip` commands would now need a real or isolated interface.